`branch_voltages` computes each RC branch's voltage over a current record. It lives with the joint cycle-fitting code, even though it is general RC simulation and sits naturally beside `simulate_rc`. Callers should find it with the other simulation routines, with the same signature and the same results.

Today `branch_voltages` is defined just after the anonymous namespace in the joint-fit source and declared in the joint-window header, next to `reduce_window`. It builds a `BranchWindow` over t and i. For each branch with positive, finite tau and positive r, it fills out[b] via `bw.voltage(r, tau/r, ...)`. It then adds u·exp(-(t[k]-t[0])/tau) when u0 supplies a nonzero initial voltage and tau is positive. For n of zero it returns zero-length rows. None of this is fitting-specific, so I am moving the declaration, with its comment, into the header that declares `simulate_rc`, and the definition with it.

The body moves unchanged. Its edge cases are a short u0 meaning zero, and branches with zero r or infinite tau producing only the decay term or zeros. The new source needs access to `BranchWindow`, so I need to check where that is declared and whether it has to become visible there. Callers that included only the joint header probably need the simulation header instead. The `pchip` declaration is also leaving the protocol header, and its callers need the same look. A test should compare output with `simulate_rc` branch voltages and check the u0 decay.